In the import review sheet, a question card whose text contains a very long unbroken run of characters, such as a pasted URL or a string with no spaces, displays badly. The card's number sits alone on the first line and the text begins below it. The number should stay on the first line next to the start of the text. Cards with ordinary words should keep wrapping at spaces.

The card model builds `titleRole` as the row number, then ". ", then `shownText(question.text)`. The view probably wraps that title only at spaces. A word longer than the line fits nowhere after "1. ", so the wrapper pushes it to the next line and leaves the number alone above it. Making every card wrap anywhere would also split ordinary words mid-word, which is worse for normal questions. So I want the model to tell each card whether its text needs that treatment. I'm adding a `breaksAnywhereRole`, exposed to QML as "breaksAnywhere". It is true when the shown text holds a run of non-space characters longer than a fixed limit, `kLongestWordOnALine` = 40. That limit is longer than a card line holds at any width the sheet takes.

The check runs on the shown (cut) text, because that is what gets laid out. A counter resets on every whitespace character, so a long run anywhere in the text triggers it. Empty text yields false. The QML delegate still needs a look: it should switch its wrap mode to wrap-anywhere when breaksAnywhere is set. Tests should pin down that a huge unbroken text reports true and an ordinary worded card reports false.